The calendar dialog that lets the user pick a day to load events, syslog and other logs still uses Qt's stock calendar widget. It looks and behaves differently from the month calendar used everywhere else in the grid widgets, which has Today and None captions, a fixed compact size, and returns a date-time value. The dialog should use the project's own month calendar at its usual size. Getting and setting the selected day must keep working, and a cleared selection must read back as no date.

Right now TCalendar_form creates a QCalendarWidget with no vertical header. SelectedDate returns selectedDate() directly. SetSelectedDate sets the date and then moves the page to that year and month. The header forward-declares QCalendarWidget and stores GxMonthCalendar1 as that type. Other code now has a TGxMonthCalendar, which a probe scene also drives with SelectDate, SelectedDate and DateTimeOfDate/DateOfDateTime. That makes it the natural replacement. Styling the Qt widget to match would be the other path, but it would leave two calendars that behave differently.

TGxMonthCalendar works in double date-time values, not QDate. That means both accessors need conversion. SelectedDate reads the double and returns a null QDate when it is 0, which I take to be the "None" state. Otherwise it returns DateOfDateTime of it. SetSelectedDate passes DateTimeOfDate(Day) to SelectDate. I expect SelectDate also brings the day's month into view, so the separate page call goes away, though I should confirm that. An invalid QDate is skipped rather than converted into some odd date-time.

In the constructor I resize the dialog to 158×206. I give the calendar a minimum size of CalendarWidth by CalendarHeight, and set its Today and None captions. The header must swap the forward declaration and the member type. The includes change from QCalendarWidget to GxCalendarSheet.h and GxMonthCalendar.h. Callers that only use SelectedDate and SetSelectedDate are unaffected, but anything touching GxMonthCalendar1's Qt API directly still needs a look. A test should pin down three things: setting a date and reading it back gives the same date, setting an invalid date leaves the selection as it was, and pressing None makes SelectedDate return an invalid QDate.